When a clerk exports a list to CSV and opens it in Excel or WPS, long ID numbers and phone numbers with area codes lose their last digits, and codes like "0012" lose their leading zeros. Nothing warns the clerk about this. Before such a list is saved as CSV, the clerk should be told which columns are affected and that an Excel export keeps those values intact.

The header today declares the export formats, export_format_named and the list_export class with title_text. Nothing inspects the values going into a CSV. The CSV should stay plain data, because rewriting "0012" or padding it with quotes would corrupt it for other readers, so I'll detect the risk and warn rather than alter the file. A free predicate, spreadsheet_changes_digits, decides for one text. It ignores surrounding spaces and tabs. An all-digit run counts if it has 12 or more digits, or at least two digits with a leading 0. An 18-character ID ending in X or x also counts, because its column holds ID numbers.

On list_export, columns_a_spreadsheet_changes returns captions in column order. Only plain text columns qualify. Code and value-list columns display names, not digits. Only the rows being exported are checked. csv_digits_warning builds the message and is empty when nothing qualifies. Tests should cover the edge cases: "0" no, "00" yes, "18681141633" no, "-0012" no, a 17-character X no. They should also check that exporting a subset of rows narrows the list of columns.